Stopping a quick image save can be lost. If I press Abort or close the window right as the save starts, the save resets its stop request and keeps running to the end. A stop request needs to reliably halt the quick image save, whenever it arrives.

Right now bAbortClick calls kestrel->AbortWrite() once. closeEvent does the same when kestrel->Writing() is true, or when an image build is running and not preparing. The comment I'm about to add records the cause: a quick image save begins by clearing any earlier stop. So an abort that lands just before the worker behind quickSave_ clears it is wiped out.

I'll put the stop behind one StopWrite() helper that both callers use. It calls AbortWrite() and, while quickSave_ is joinable, starts a 100 ms repeating timer that calls AbortWrite() again. kestrelWriteDone stops that timer when the end is reported. I'm choosing a repeated stop over reordering the reset inside the worker because the timer doesn't touch the burner code. In closeEvent I'll simplify the check to !preparing_.

A test should abort right at the start of a quick save and confirm it still ends. It should also check that the timer never outlives kestrelWriteDone.